A hash value currently hands out its bytes as a fresh owned copy on every access, even where callers only compare or read them. The hash should instead expose its bytes as a cheap read-only view, with copying left to callers that really need an owned buffer. Ratchet creation and trusted-root checks must keep behaving exactly as before.

Right now `validate_transaction` compares `ratchet->trusted_root()` against `transaction.trusted_root.bytes()` with `!=`, and `read_strongest_ratchet_locked` builds a fallback ratchet with `core::Ratchet::make(root.bytes())`. Both depend on `bytes()` returning an owned byte vector. Once it returns a non-owning view, probably a span, that `!=` no longer compiles against the vector from `trusted_root()`, and `make` no longer gets the owned `cord::Bytes` it takes. For the comparison I will use `std::ranges::equal`. It compares lengths as well as contents, so a root of a different size is still a mismatch and validation still rejects it. For `make` I will copy explicitly with `to_vec()`.

I could give `Ratchet::make` an overload that takes a view. Keeping one signature and copying at the call site is simpler, and it makes the allocation visible. Every other `make(x.bytes())` caller needs the same edit: the seeding helper, the locked-session trust raise, the fuzzers, and the tests. Test assertions that compare `trusted_root()` should compare against `to_vec()`, so gtest sees two values of the same printable type. Tests should check that a transaction whose ratchet names a different root is still rejected, and that a fresh ratchet carries the same root bytes as before.